When many record files are waiting to be handed to the logging component, Beaconry's hand-over grinds through all of them before doing anything else. Unloading the plug-in then has to wait for the whole backlog, and new reports sit in the queue until it is done. One unreadable or broken file can also get in the way of the others. Closing should wait only for the record in hand, new reports should be counted soon, the rest of the backlog should go out on a later run, and every use should be delivered exactly once.

Today `SendAll` walks every record file in name order and stops at the first one that is not accepted. Each `SendFile` call first checks `ForeignEntry`, then creates a fresh `ICSendLog` through `CreateInterface`, asks `CanSend`, and hands over that single file. The destructor's contract is that the report in hand is finished and the queued ones are dropped. The hand-over belongs to that report, though, so the whole backlog counts as "in hand". With a large backlog, unloading waits for all of it, and reports queued behind it are only counted once every file has gone out. The cost per file also includes building a component object each time.

Reading is another weak spot. `ReadBytes` throws through `Fail` when a file cannot be opened or read. That probably lets one bad file end the run, or stall it on every attempt. I am moving the reading to `ReadRecordFile`, which returns an error code instead of throwing. `RecordUse` can then tell a missing file, a non-regular entry and an unreadable file apart. An unreadable file gets set aside as `TAside::kUnreadable` rather than aborting the count.

The fix is to hand over in batches of at most `kBatchSize` files. A batch is taken under one hold of the folder's lock (`TakeBatch` on a `TRecordFolder`) and sent with one `ICSendLog` from `ReadyComponent`, which returns null when the component does not take data. Between files I check whether the worker is asked to end. Between batches I check whether reports wait, and if so I return so they get counted before the rest. I considered two other shapes. Keeping the lock and one object for the whole backlog would keep `RecordUse` locked out for too long. Locking per file would pay the per-file cost I want to drop. At a few milliseconds per batch on a desktop disk, 100 files is a fair middle.

There are several edge cases. When a stop lands mid-batch, the files already taken for sending must be offered first on the next run, so none of them is lost or sent twice. A file that cannot be read, parsed or renamed is set aside or recorded in `passedOver_`, and logged, so a run does not loop on it or flood the log. The files set aside as unreadable are offered again once per run, tracked by `asideOffered_`. `SendBatch` returns whether the hand-over goes on and how many files were accepted. The header now needs `records.h` for `TSending` and `TRecordFolder`, plus a forward declaration of `LarkSpanLogLib::ICSendLog`. The destructor comment changes to say that the hand-over ends after the record in hand.

The tests should use a backlog of 100,000 files and check several things. Closing waits only for the record in hand. The next run delivers the rest. Reports that arrive during the backlog are counted after the batch in hand, not after the whole backlog. Every use is delivered once. The existing test for destroying the plug-in with reports queued should no longer need a releaser thread, because ending the worker cancels the component's wait.